The gold and silver gram prices have to be typed twice: once in the nisab window and again in the summary window. Each window ignores what was typed in the other. While the program runs, a price typed in either window should show up in the other wherever that window has no price of its own. The summary's own prices should win over the nisab window's. Only real prices above zero should carry over. Offered prices should fill the fields without computing anything. Nothing needs to be remembered after the program closes.

Form3 has two places for each metal's price. Gold goes in Text4 in the "gold" frame or Text7 in Frame4. Silver goes in Text3 in the "silver" frame or Text8 in Frame4. Only one method frame is visible at a time, and the Session never reads these fields or fills them. The Session already keeps prices_ for the summary, but it creates Form3 with only the sink and itself. So the two windows never share a price.

Form3 needs a way to report the prices it holds and a way to take prices offered to it. When I read a metal's price, the field in the shown method comes first, and the other method's field is the fallback. That way, if the user typed 70 in Text7 and 71 in Text4, the visible method decides which one counts. A price only counts if ParseStrict accepts it and it is above zero. That turns away "0", "-1", "12abc" and empty text. It should still accept "1,000" and Arabic-Indic digits, assuming ParseStrict handles them; the test cases should confirm it. When prices are offered, an invalid one is ignored. A valid one goes into every field of that metal that has no valid price of its own, so a typed 0.95 stays. I use write rather than edit. The price fields have no change handler, so filling them computes nothing, and Text2 should stay "0.0" until Command4 is pressed. The validity check has to be a free function, because the Session needs it too.

In the Session, I take the nisab window's prices in unload just before it retires, and keep them in a separate nisabPrices_. When the summary is built, each of prices_ takes the nisab value only if its own value is not a valid price. That keeps the summary's prices on top. When the nisab window is built, it is offered prices_. The close button and the title bar probably both pass through unload, but that needs checking. Both paths get test coverage.

Tests should cover several things. typedPrices needs parameterized cases: nothing typed, one metal alone, shown method before the other, fallback to the hidden method, and invalid input. offerPrices should fill only the empty fields, ignore zero and negative values, and compute nothing until Command4 is pressed. Session tests should check the round trip from nisab to summary and back, that summary prices win, and that a new Session starts with "0".